After a restart, a tab that set an object's property or sent a server's edit back comes back as plain text. Pressing F5 on it then treats it as a verb and refuses it for lacking its "@program" line, so the user can no longer set the property or save the edit from that tab. The session should remember what each such tab is for: which property it sets, or which edit it returns and how. After a restore, F5 should behave exactly as it did before the window closed. A server edit that could not be saved should still open read-only.

The session writer records each tab's caption, kind, caret line, test name, text, base and, when present, serverCode. The reader accepts the same fields. Nothing records the page properties that mark a tab as a property setter or a server edit. Those live only on the live TTabSheet, so a restored page has none, and F5 falls back to verb handling. The fix is to keep those properties in the session and put them back onto the page on restore.

I'll store them as a flat map of string keys to string values under a "role" key, written only when the map is non-empty. That keeps ordinary verb and dump tabs, and older files, unchanged. A map is better than one named field per property: the set of keys is decided by whoever snapshots the page, and the file format doesn't need to change each time a key is added. Values are written as strings. Something like the object number, set as an integer, therefore comes back as a string and has to convert back cleanly. The test should check that with toLongLong. The writer needs keys that can be any text and are escaped exactly as values are, so I'll add a StringKey next to Key, which takes only const char* names. On read, a missing "role" is fine. Anything that is not an object whose values are all strings fails, with a message naming the field, like the other readers. The in-flight text last sent must not be kept, because nothing is in flight after a restart.

On the window side I need a snapshot helper and a restore helper for a fixed list of keys. A non-empty refusal should make the editor read-only again. SessionTab gains the map, and the format comment should mention it. The test should cover a property tab and an edit tab round-tripping their role, twEditSent being dropped, and F5 not complaining about "@program" afterwards.